Every frame the director runs is drawn and swapped to the screen, even when its picture would match the one already showing. That wastes GPU work and power on idle scenes. A frame whose result would look the same should not be presented. A change that affects the picture, such as an overlay change, an expose, a resize or a pending screenshot, should still present the next frame. Tests need a way to count the frames that were actually drawn.

Today a director frame that is not paused runs in one fixed order: input poll, the scheduler, "director_after_update", the scene switch, the scene's render, "director_after_visit", "director_after_draw", and then the swap. The director test expects "swap" at the end of the second frame and again while paused. Nothing skips the swap, and nothing counts presented frames apart from getTotalFrames. I want the director to reduce the queued frame to a signature and compare it with the one on screen. The signature covers the frame and whatever the view adds to it. The director presents only when the signature differs, or when something such as a waiting read-back needs a present anyway. I also want it to count presented frames, and I plan to expose that count as getDrawnFrames. In the static scene the second frame still polls, updates, visits and sends the after-visit and after-draw events, but it does not swap. getTotalFrames reaches 2 while the drawn count stays at 1. The paused frame likewise visits the scene but does not swap.

I keep the visit and the events so that listeners and the render still run. The skip only affects the present. The stored state has to be tied to the view, so that switching views forces a present. On the view side, every overlay change should invalidate the comparison: frame, hidden, rotation, alpha, pixels, and adding or removing an overlay. Exposes and queued screenshots should do the same. Setting a value it already has must not count as a change. A resize should lay the surface out and draw at once. The view tests should pin down each of these cases, and each should settle back to not presenting on the following frame.